Some unit tests still carry checks and helpers that repeat what other assertions already establish, which makes them noisier to read and maintain. Trim those redundant checks and their helpers and includes, keeping the tests' real coverage unchanged.

The transaction key test already asserts that BuildTransactionKey(0x00010203) produces exactly the bytes 00 01 02 03, and that the number survives a round trip, including 0xFFFFFFFF. Once the layout is pinned as big-endian, ordering follows: comparing the raw unsigned bytes of two big-endian keys gives the same order as comparing their numbers. So the separate assertion that the key for 255 sorts below the key for 256 adds nothing. The Below helper, which wraps std::memcmp, exists only for that one assertion. I'm removing the assertion and the helper rather than rewriting the ordering check in another form.

Without Below, <cstring> has no user. <algorithm> also seems unused, but I still need to confirm that no other test here relies on it. The Text helper and the remaining assertions stay as they are. This fits a wider cleanup of overlapping tests elsewhere, and nothing new needs testing.